The channel grid depends on the bank-layout feature only to label its rows, which ties the grid to feature code it otherwise has no use for. The grid should label rows from just the per-bank channel counts. Labelling behaviour and results must stay exactly the same.

At present `ChannelGrid::applyLabels` takes a whole `BankLayout`. It uses only `complete()` and the `size` array, and the grid header includes the bank-layout header just for this. I want the grid to take only the sizes: a fixed array of 50 counts, plus a helper that gives the never-programmed layout of ten banks of 100 so that `reset()` can still label rows. The completeness check becomes a sum over the sizes compared with 1000. That matches the documented rule, which adds bank labels only while the layout totals 1000. The clamp `row <= 1000` stays in place. Passing a layout that is not a `BankLayout` was the other option, but it would keep the coupling.

Every caller now passes `.size`. That covers start-up, `followLayout`, the document fixture and several tests. The grid test must now include the bank-layout header itself, and its array type probably needs a check that it matches `BankLayout::Banks`. The tests should pin down three cases: a total of exactly 1000 gives bank labels, 999 or 900 falls back to plain numbers, and zero-sized banks are skipped.